The preset library cache keeps a record of every preset file it has read, and nothing ever lets that go. We need a way to make it drop everything it remembers, so the memory can be returned. We also need a way to ask how many file records it still holds, so tests and callers can check that the memory really was released.

The cache holds a list of libraries, and each library has a `records` map from a string key to a `Record`. All access goes through `lock`. Reading only ever adds records, so their number grows with every file read. I want one call that empties every library's records while keeping the library objects themselves. Other code probably still refers to those objects, so dropping the `libraries` vector would be riskier. A plain `clear()` under the lock would free every record while background readers wait on the mutex. Instead, I swap each map out with `std::exchange` into a local vector while holding the lock. The maps are then destroyed after the guard ends, outside the lock. That needs `<utility>`.

Alongside it, I add a count that sums `records.size()` across the libraries under the same lock. A test should read a few files and check the count is nonzero. After forgetting, it should be zero. A later `readNow` of the same file should still return the right result. I still need to check whether that later read counts as a fresh read in `filesReadSoFar`.